The test for whether a window's pixels are 24-bit XRGB exists twice: the X11 shell's open-time check and the picture's own creation check. The shell's event-draining loop is also written twice. Both should live in one place, so the shell only opens windows the picture can actually draw into.

Today `TX11Shell::Drawable` reads the window attributes and checks depth 24 and the red, green and blue masks. `TXPicture::Create` repeats that same test inline. I will put the test in the picture, where the format requirement belongs, as a static check that `Create` shares through one helper. `Open` will call it for both the foreign target and the root, and the shell's private `Drawable` goes away. `Open` still returns `TOpened::NotHere` in the same cases.

`HandleEvents` has two loops over `XNextEvent`/`HandleEvent`. One runs on `XPending`, which flushes and reads the connection, the same as `XEventsQueued` with `QueuedAfterFlush`. The other runs on `QueuedAlready` after `XGetInputFocus`. I will fold them into one member that takes the queue mode. Its condition stops on `FQuit` or `FScreens->Ended()`.

That condition brings two small shifts. First, `FLook` is now tested once before draining rather than on every pass. I still need to check that `HandleEvent` never clears it. Second, the focus-time drain now also stops once the run has ended.

Tests should pin down three things. A non-XRGB target or root still yields `NotHere`. `Create` still returns nothing for such windows. A window destroyed before the focus answer is still handled before the focus judgement.